A `--sweep` polar should report, at each angle, exactly what a single run at that angle reports. Today the test only compares the trailing-edge momentum thickness and the transition point. It does not check the trailing-edge shape factor, the inverse-start position or the drag. A sweep that lets one angle's transition leak into the next could therefore print a wrong Cd at 8 degrees and still pass.

The test `PolarRowsAreTheAnglesAlone` runs a sweep and compares each JSON row with the single-angle analysis. For the upper and lower surfaces it checks `theta_te` against the last `d2` value, and `transition_s` against `transition` when the row has one. It also checks that lift rises, that Squire–Young drag is positive, and that the lower surface at 8 degrees stays laminar. That leaves gaps. A polar that carried the previous angle's transition forward would probably shift the boundary layer enough to move the drag to 0.011808. The test would not notice, because it never compares the shape factor or the drag value.

I want the rows pinned more tightly. `h_te` should equal the last `h12` value on each surface. `inverse_start_s`, when it is not null, should equal the surface's `inverse_start`, which is the same pattern the transition check uses. The 8-degree row should carry 0.011004 within 5e-7, which is the single-angle figure. A value near 0.011808 is then named in the comment as what carry-over produces. The null guards stay, because a surface that never transitions or never goes inverse has no value to compare. Whether the sweep still needs a fix to clear per-angle state is something I must check against the polar code. That includes the parallel `--jobs` path, whose help text now states a `polar::kMaxJobs` cap.